In the data grid, a column sized for the rows that were there at first stays that width when later rows carry much larger figures. Those figures get cut off. Columns should widen to fit the numbers of rows added afterwards, so large amounts stay fully readable.

As far as I can tell, the grid computes its column widths only once. When the model grows in TDataSetModel::Changed, the row count changes, it resets the model, and nothing re-applies the widths. A row posted later with an amount like 123456789.5 therefore sits in a column too narrow to hold it. Widening on every dataChanged would make columns jitter while the user edits. The branch that handles a change in row count is the natural hook, so I'll call the grid's ApplyColumnWidths right after endResetModel. Whether ApplyColumnWidths only grows a column or can shrink one still needs a look.

The test should append a row to `righe` with controls disabled, post it, and re-enable controls. Then it should check that column 2 is wider than the font's horizontal advance of "123.456.789,50". This pins down that late rows widen their figure's column. The calculated amount fields also need their number kind set, so the grid formats them with the right decimals.